Several test files each carry their own private bench around the shared unit-on-a-line fixture. One opens a change journal with a tracker, another connects and clears the unit's record, and a third does both with its own way of choosing the journal path. Their constructors and teardown ordering are nearly identical but have drifted apart. I want one shared fixture for a session that feeds a change journal, as the window's session does. Every test should connect to the unit the same way. This one-unit test should use that fixture instead of its local copy, so journal-aware tests stop duplicating setup.

Right now this test file defines an anonymous Bench deriving from UnitOnLine. It owns a QTemporaryDir, a Journal at journal.sqlite inside that folder, and a ChangeTracker built over the session. The constructor takes a scan flag. If the flag is true it calls session->load(), otherwise readStore(), and either way it then clears the unit's record. The destructor resets the tracker first so the tracker dies before the session it listens to. rows() queries a fixed set of columns: model, revision, axis, field, value, coalesce(after, '-') and verdict. The journal test file has its own Bench that takes an explicit journal path and always loads. The sheets test has a third Bench that only loads and clears. None of this is shared.

The shared header already declares UnitOnLine with readStore(), and it has a dir member, which the sheets test uses for its cut.json file. So I'll add two things there. The first is a connect() on UnitOnLine that runs session->load() and then unit.clearRecord(), so the record holds only what follows the connection. The second is JournalledLine, derived from UnitOnLine. It takes an optional journal path, defaulting to journal.sqlite in the line's own dir, builds the tracker in its initialiser list, resets the tracker in its destructor, and has rows(columns). Using the base's dir instead of a second QTemporaryDir removes the extra folder this file's Bench made.

I'm deliberately not folding connect() into the constructor or keeping a boolean. The axisDefineRefusesTwoUnits case wants the store read but no connection, and a bare bool argument is what made the old call hard to read. Each test will now say which of the two it wants. The journal tests call connect() right after construction. This file's non-connecting case calls readStore() and clearRecord() itself, the same pair the scan=false path ran. Construction order still matters: journal has to be built before tracker, so journal must be declared first in the struct. The tracker is constructed after the UnitOnLine base, so the session exists by then.

Column choice moves to the caller. The journal tests have their own rows(path) helper, and other callers may want different columns, so rows() takes the column list. This file keeps a single Columns constant holding the same column list the old rows() used, so every comparison stays textually identical.

Edge cases. An empty journalPath picks the default. A non-empty one is used as given, which the unwritable-journal test depends on. That test points at a path under a plain file, so the tracker has to tolerate a journal it cannot open. The tracker must still be reset before the session; the explicit destructor keeps that. In the refusing case the tracker is flushed before rows are read, and it still exists at that point.

Other files change with this. The journal tests switch to JournalledLine with their path plus connect(). The sheets tests use a plain UnitOnLine plus connect(), which I expect defaults to a KTRA20, since their old Bench passed Model::KTRA20 explicitly. The header needs the ChangeTracker and Journal includes. The tests should pin that every expected byte sequence and journal row stays exactly what it was. If something behaves differently after the move, it is the fixture, not the units under test.